When the catalogue command prints the sample package as a table, it says nothing about who signed the package or whether each firmware file is present and checks out. Users need to see the signer's fingerprint and identity and a per-file "present, verified" status, so they can trust the catalogue before running updates.

The SamplePackageAsATable test currently checks only that the table output exits with 0 and lists the "[Finisher-F2]" section and "m4000_400.fmw". Nothing in it pins down signature or file-verification details. The sample package ships signed by the example key, and the test environment trusts that key. So the table view should report the package as signed by that key's fingerprint and user ID, and mark the file as "present, verified". The command and table-formatting code probably need to gather and print this. That code still needs a look to confirm where the signature check happens.

I'm extending the existing test rather than adding a new one, because the sample package and trust setup are already in place here. The test should match the exact "package:   signed by <fingerprint> <uid>" line, because the column spacing and the full fingerprint are what users will rely on. It should also find "present, verified", and it should print table.out when either check fails to aid debugging.